When a program started by the acceptance driver ends on its own, the helpers it started in the background keep running until the driver lets go of the program. A program that is already collected can also still be signalled later, by a number that may belong to some unrelated process by then. The wanted outcome: once the driver sees a program end, its helpers end with it right away. A program that has been collected is never signalled again. Stopping an ended program only reports how it ended.

Today `running()` polls with `waitpid(WNOHANG)` and, when the program has ended, collects it and records `m_exit`. Nothing happens to its process group at that point. The destructor sends SIGKILL to `-m_pid` whenever `m_pid > 0`, even after collection. So helpers such as a backgrounded `sleep` outlive their parent for as long as the `Program` object exists. And once the leader is collected, that number is no longer reserved for us, so the late group kill may hit someone else's group.

I want a single place that notices the end and cleans up. While the ended program is not yet collected, it still holds its number, so signalling `-m_pid` is certainly ours. My plan is to first look with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, blocking or with WNOHANG depending on the caller. If it reports our pid, I kill the group and only then collect with `waitpid` and set `m_exit`. If `si_pid` comes back as zero, the program is still running. I retry on EINTR.

With that in place, `running()` becomes a non-blocking reap, and `kill()` signals the leader and then does a blocking reap instead of its own `waitpid` loop. The destructor only acts when there is no `m_exit` yet. Once collected, nothing is ever sent again. I am also adding a small convenience that waits for the "now in new state" line of a named screen, built on `waitForLine`.

A test should start `/bin/sh` that backgrounds `sleep 60`, prints its pid and exits with code 3. It should then check three things: the exit code reads 3, the helper soon stops being alive (not merely a zombie under its new parent), and `stop` on the ended program returns that same exit.